The synchronous and the split send/receive fetch paths each carry their own copy of the check that decides whether a FetchResults reply counts as a failure. That check traces the status, and on an error or invalid-handle status it posts the status as a diagnostic and fails. Because the copies can drift apart, one path could someday treat a failing fetch as the end of the data. Both paths should share one definition of that check so they always behave the same.

Today spk_tcli_fetch_results and spk_tcli_fetch_results_recv each end with the same block. Once the exchange or the receive has filled in the TFetchResultsResp, the block calls trace_status on resp->status. If the status code is ERROR_STATUS or INVALID_HANDLE_STATUS, it calls spk_post_tstatus and returns -1. Any other code returns 0. The two copies match now, but nothing makes them stay that way. If someone changes one, say by adding a status code or changing how it gets posted, the other path would quietly differ. A caller could then take a failed fetch for an empty batch and report end of data instead of an error.

I'll pull the block into one small helper in an anonymous namespace, placed just before spk_tcli_fetch_results. It takes the handle and the response by const reference, and both paths return its result. A macro or a lambda inside each function would also remove the copy, but a plain internal function is the clearest. It also stays out of the exported interface. I'll write a short comment on it saying why the check exists: a failing fetch must never look like the end of the data. The earlier returns don't change. Those are the exchange failure in the synchronous path and the fail_unusable branch in the receive path. Codes other than those two still return 0 and are only traced, just as before.

No caller has to change, because the signatures and return values are the same. A test should drive both the synchronous fetch and the send/receive fetch against a fake server that answers with ERROR_STATUS and with INVALID_HANDLE_STATUS. For each path it should check that the fetch fails and that a diagnostic is posted, rather than an empty result set.